When the plot's inner margins change without the widget size, pane count or styling changing, the cached trace geometry and the cached static background (frame, axes, grid) are not rebuilt. The result is misaligned, stale drawing. Any margin change should trigger a correct redraw.

The widget keeps two caches. One is a per-trace cache whose key holds the sampling parameters (first, interval), the kinds, line and pane indices, the width and height, and whether data is drawn as min/max columns or as a polyline. The other is a static-layer cache keyed by StaticKey: width, height, paneCount, the frame, axes and grid flags, and three border colors, compared with a defaulted operator==. Neither key includes the margins. The margins shift where traces and axes land in pixel space, so a margin change with the same size yields a cache hit and reuses geometry built for the old margins.

The simplest fix is to add marginX and marginY to both keys. A blanket invalidation on margin change would also work, but it is easy to miss a code path. I store the margins as double and default them to -1 so that a fresh key never matches. Equality on doubles is fine here because the values are copied as-is, not computed. The code that fills each key still needs a look to make sure it sets the margins. A test should change only a margin and check that both the lines_ and points geometry and the static layer are rebuilt.